Two test files each define their own local helper struct called FormPart to hold one parsed part of a multipart body, and the two have different fields. The generic name is likely to collide with other code, for example when sources are combined into one build unit or when a project type takes that name. Each helper should have a distinct, descriptive name, and both tests should keep behaving exactly as before.

In the account dialog test, an anonymous-namespace struct FormPart holds a part's name, content type and value. ParseForm fills a list of these from a received login request, and the sign-in test compares them against the expected email, heslo, bvversion, store and platform fields. The remote data test has its own FormPart with headers and content, filled by SplitMultipart. The same name with two different layouts is fragile. The anonymous namespace keeps the first one out of other translation units, but it does not help if the files are ever compiled together. It also does not help if a FormPart becomes visible from a header these tests include, which probably is what forces the issue now. I still need to check the headers the tests pull in before I assume that.

Wrapping one of them in a further named namespace would also work, but it adds nesting for no gain. Giving each a name that says what it holds is clearer. I'll call the sign-in one SignInPart and the generic header-and-content one RawFormPart. The rename has to cover the struct, the return and local types of ParseForm and SplitMultipart, and the test-body declarations that use them. Parsing logic and assertions stay untouched. The check is simply that both tests still compile and pass unchanged, with no remaining references to the old name.